The demo walk-through tests can open a traspaso window from the menu, but every new test has to set up its selection page by hand. That means restoring the demo, choosing the accounting program, making the expense tab available, and switching to a mode such as anticipos. Running a button and collecting what appeared is also done by hand: the confirmation list (cancelled, with its row count), any preview that opens, and every notice and message. I want one shared way to reach a given selection page and to press a button and get back what the user saw. That lets upcoming tests, such as the mistyped-date checks over every date field, be written as tables of cases instead of copies of setup code.

The fixture already has helpers to close, restore, run SQL, open a window from the menu with abrirVentana, launch with lanzar, and list delivered files. None of them brings a window to an arbitrary selection page or reports what a run showed. The date-field test I am about to write walks thirteen cases across Ventas, Compras, Pagos and CobrosDirectos. Some of those cases sit on the expense tab and some need RadioButtonAnticipos, so the setup has to be shared.

For opening, I close and restore so each case starts from a fresh demo. I then set PROGRAMACONTABLE to 'Tevla5 SQL', because that is the only program the expense invoices go to. The expense invoices also depend on Aduvex.dll being present in the program folder. I create an empty file there when `gastos` is set and remove it otherwise, so a case that leaves the file behind cannot change the next one. After abrirVentana(tipo, false) I throw if no window came back. Then I select index 1 of PageControlDatosTraspaso for the expense tab, click the mode button named by `modo` when it is non-empty, and process events so the page settles before the caller looks for widgets.

Pressing is static and is driven by a GuionDialogos. I register the notices and answer every message. I cancel the confirmation window named in the DatosVentana entry for the window's type, counting rows only across visible TvxDBGrid children, because hidden grids belong to other modes. I close any QRStandardPreview. The row count is optional, so that "the list never came" is distinct from "the list came empty". That distinction is exactly what a refused date must show. An empty `boton` means the type's own run button from the same data. I expect the script to report no failures and return the count with the notices plus the script's texts.

This needs QAbstractButton, QTabWidget, TvxDBGrid and TFormTraspasoContable includes here, and the declarations plus the optional and utility includes in the fixture header. The test using these helpers should pin down three things: the run shows no list, the rejection sentence naming the typed text and the kept 15/01/2026, and the field showing kAntes again.